The CNAS employer rate (25%) and the social-works share (0.5%) cannot be changed anywhere. Payroll users need to set these rates in Settings, typing them as written. They should start at the décret 06-339 values. A stored rate that the pay arithmetic cannot read should fall back to the default.

The settings module only handles the IRG scheme today. It reads and writes one key through DBHelper's getSetting and setSetting. I need two more keys, one for the employer rate and one for the social-works rate. I also need a reader that returns both as a ContributionRates, plus two setters. The reader should not run a nested chain. I can start the employer request, chain onto the social-works request, and call employer.result() inside the continuation. That relies on the store answering in request order, so I'll say so in a comment. A stored value that is missing, or one that isReadableRate refuses (an empty string, say), reads as the ContributionRates default. The setters store the text exactly as typed. Validation belongs to the caller.

The settings page needs two fields. They stay disabled until the rates load, and they save when an edit is finished. A test should pin several things. The fields show 25% and 0.5% at first. "26 %" is stored as typed. "0,5%" is refused with the message and never stored. A later valid value clears the error. After a stored employer rate is set to '' and the page reopens, the field shows 25% again while the social-works value is kept.